Building with missing-field-initializer warnings enabled produces noise whenever a SessionEnvironment is brace- or designated-initialized with only some of its fields set, as tests probably do. Each of its string fields should explicitly default to empty so partial initialization builds without warnings.

SessionEnvironment holds five QString fields mirroring DISPLAY, WAYLAND_DISPLAY, SWAYSOCK, XDG_SESSION_TYPE and QUANDREL_SESSION, with no member initializers. A default-constructed QString is already empty, so the runtime values do not change. The trouble is at compile time: aggregate or designated initialization that names only some fields, such as a test setting just waylandDisplay and swaySocket, probably trips missing-field-initializers, and compilers usually stay quiet for members that carry a default member initializer.

I give each field an explicit empty brace default. I don't add a constructor, because that would stop the struct being an aggregate and break designated initialization. With member initializers it stays an aggregate under C++14 and later. The static current() factory and the SessionBackend enum remain as they are. A test should build the struct from a partial designated initializer, check that the omitted fields are empty, and compile cleanly with the warning turned into an error.